At start-up, the first picture list is picked from a set of picture lists that exists only inside the function making the choice. It is thrown away as soon as that function returns. So the lists stored from the previous session never reach the window, and nothing the user does to them gets saved when the window closes.

The window should keep one set of lists for its whole lifetime. The stored lists should be read at start-up, the first list should be chosen from that same set, and the lists should be written back on close. The start-up path tests must keep passing.

Today chooseFirstPictureList takes only the options, the settings store and the pictures folder. Inside, it builds a command-line PictureList from options.commandLinePictures, creates a local PictureLists and passes both to chooseFirstList. That local PictureLists is the problem. It starts empty, so stored lists can never take part, and it dies at the end of the function, so whatever the first choice put into it is lost. The window in runWindow is built only from the returned FirstPictureList and the stored background colour, and has no collection it could save later.

The fix I want is for the caller to own the collection. chooseFirstPictureList will take a PictureLists& as its first parameter. The header only needs a forward declaration of PictureLists, and the implementation stops creating its own. In runWindow I create the PictureLists before the choice and call readStoredLists on the store's personal folder. After the choice I keep it alive across QApplication::exec() and call writeStoredLists on the same folder before returning the exit status. I considered having the function read the stored lists itself or return the collection along with the result. Passing it by reference is simpler and fits how chooseFirstList already takes lists by reference. It also keeps file I/O out of a function the tests call with temporary folders. The order matters: the stored lists have to be read before the choice, so the choice sees them. They have to be written only after exec returns, so the session's edits are included.

The cases to keep in mind are the ones the existing tests cover. These are one picture, which opens its folder with that picture current, and several pictures, which become a command-line list. They also include a start folder with subfolders, the last-used folder with a stored index, an index past the end falling back to 0, and a vanished last folder falling back to the pictures folder. With an empty PictureLists passed in, all of these should behave exactly as they do now, because the function used to start from an empty local collection anyway. Whether a non-empty collection changes which list chooseFirstList returns is a question for chooseFirstList, and it probably deserves its own tests later.

In this test file I add a small chooseFirst helper that builds an empty PictureLists and forwards to chooseFirstPictureList. That way every existing call site stays short and the tests keep checking the same outcomes: kind, folder, pictures and current. The file needs the include for core/lists/PictureLists.h. The application source needs that include too.

The tests should pin down that the new signature gives the same first list as before for each start-up path when the collection starts empty. That covers the folder of a single picture, the command-line list for several, start-folder recursion, the restored index, the out-of-range index and the fallback folder.